Tests and benchmarks that build an editing state without a real user can run into windows or prompts, such as a message box or question, that expect someone to respond. Headless runs should never stall or show UI. Every such harness should stay quiet and get predictable answers.

The default-sets test makes a fresh EditedDocument for each picture size in its loop, takes the EditingState from it, then sets defaults and creates the shipped objects. Nothing stops that state from opening a window or asking a question along the way. In a headless run that probably blocks, or it depends on whatever the real dialog would return. The same setup appears in the bench harnesses, the kind-pictures test and the drag benchmark, so I want one shared guard, QuietWindows, in a support header, instead of stubbing prompts separately in each file. I bind it to the EditingState by reference. It has to be constructed before the state can raise anything and torn down while the state is still alive.

In this test I construct it right after taking st, inside the loop, so every iteration gets its own guard. Because it is declared after edited, it is destroyed first, while the state still exists. Struct members work the same way when quiet comes after st. A test should confirm that creating objects from the shipped sets finishes without any interactive window.